The shared check for successful irrigation results skips the water-balance and efficiency checks whenever the engine raises its cutback warning. The old comment assumed the volumes simply do not balance in that case. That is wrong: the water still balances, and what really differs is that the cut-back flow falls short of the intake, so the field can dry out before the cutoff. The helper should check the balance and the efficiency sum for every result, and relax only the timing expectations that depend on water still standing at cutoff. Otherwise real balance errors under the warning go undetected.

At present, expectBalancedResult skips the volume checks when WarningCode equals the cutbackWarning argument. For every other result it computes the applied volume from FlowRate, AdvanceTime, CutoffTime and, for Operation 2, CutBackFlow. It compares that volume with (AverageDepth + SurfaceRunoff) times Length times width, and for any operation other than 3 it requires ApplicationEfficiency, DeepPercRatio and RunoffRatio to sum to 100. After that block it always asserts that DepletionTime exceeds CutoffTime and that every RecessionCurve row is at or above CutoffTime.

The premise behind the guard is mistaken. Cutting the flow back does not stop mass conservation. Infiltrated depth plus runoff over the area still equals what went in. What the warning really signals is that the reduced inflow cannot keep up with intake. The surface can then empty before the inflow is cut off, so depletion and parts of the recession can come earlier than CutoffTime. The current helper therefore checks the wrong things in this case. It skips the balance, which should hold, and keeps the timing assertions, which need not hold.

I'll remove the guard around the volume block so the applied-volume comparison runs unconditionally. I'll also drop the Operation != 3 exception on the efficiency sum. Splitting efficiency, deep percolation and runoff into 100 percent should hold for any operation. If some Operation 3 case turns out to break it, that points to an engine problem, not a reason to exempt it. That needs a look when the suite runs. I'll add a driesEarly flag, derived from the warning, and apply it only to the two CutoffTime comparisons: DepletionTime against CutoffTime and each RecessionCurve row against CutoffTime. Everything else keeps applying unchanged under the warning. That includes RecessionCurve against AdvanceCurve per row, the monotone advance curve, the depth identities, the min/max depth ordering and the curve endpoints matching AdvanceTime, RecessionTime and DepletionTime. The comment on the helper should now say that the water always balances and why the cutoff timing is relaxed.

I'm not dropping whole results under the warning, which the current code effectively does for the balance. The assertions that do hold are useful there, precisely because cutback is where accounting slips are likely. Making the tolerance looser instead would hide errors rather than describe the physics.

One edge case is the CutoffTime < AdvanceTime branch of the applied volume, where cutback never takes effect. That stays as it is. Callers pass the cutback warning code per method, so border and furrow tests both benefit without changes. If any existing caller hits a case where the balance now fails under the warning, that is a real defect the helper should expose. The tests should pin down two things: under the warning the volumes balance to the relative 1e-6 and the ratios sum to 100, and only the cutoff-relative recession timing is allowed to come earlier.